The test desktop helper offers two ways to press a key. One takes an X key name string and can hold Control; the other takes a keysym and holds Shift when the symbol needs it. Tests mix both, and the name-based one never adds Shift, so a shifted symbol typed by name comes out wrong. There should be one key-pressing call that takes a keysym, adds Shift on its own where needed, and can hold Control on request. The existing tests that press Return, Escape and Control+A should move to it.

The helper has two key presses today. Key(name, control) turns a string into a keysym with XStringToKeysym and may wrap the press in Control_L, but it never checks the keyboard level. PressKey(keysym) finds the keycode, checks KeysymAtLevel to see whether the symbol sits only at level 1, as "_" does on the US layout, and wraps the press in Shift_L only then. It also skips keysyms that have no keycode, while Key would fake an event for keycode 0. The two overlap, and the weaker one is what the dialog tests call.

I will give PressKey a control flag with a default of false and drop Key. I considered handling Control as a second optional press around the Shift branch, but that doubles the conditionals. Instead I will gather the modifier keycodes to hold in a small vector: Shift first if the symbol needs it, then Control if asked. I press each one, press and release the key, release the modifiers in the same order, and then flush. Release order does not matter for XTest, so one loop each way is enough. The early return on code 0 stays, so an unknown keysym does nothing rather than sending a bogus event. Control combined with a shifted symbol now works too, which Key could not do.

The callers in the message-box and save-dialog helpers, and the Escape test, need to switch to XK_Return, XK_Escape and XK_a with control true. Other test files may also call Key and need checking. The existing dialog tests already pin down the behaviour: the box closes on Return, the save dialog closes on Escape, and Control+A then typing replaces the name so bild.png gets saved.